The engine benchmark builds its own copies of two input states: the built-in default inputs and a hard case where total Ca sits just below total EGTA. The solver tests write out the same hard-case numbers again, inline. With three copies of the same constants, a tweak to one can leave the benchmark timing a state the tests no longer check, or the other way round. I want the default and hard-case inputs defined once and shared by tests and benchmarks, so timings and pinned iteration counts always describe the same states. Benchmark names and what they measure should stay as they are.

Right now the benchmark file has its own TBenchCalc holding a TEngine and a TCalcState, plus DefaultCalc, which loads default constants and sets pH 8, ionic strength 0.2, Tiny, the Mg and Ca totals, ATP and EGTA totals and starting guesses for free Mg, free Ca and MgATP. HardCalc starts from that and moves to pH 7, ionic strength 0.15, EGTA 0.007, ATP 0.005, Mg 0.006 and Ca 0.00699. Meanwhile the IterationCountsFollowTheTolerance test starts from TTestCalc and, when running the hard variant, sets those same six hard-case values inline. So the hard case exists twice and the default state lives both in DefaultCalc and in TTestCalc's setup.

The test helper TTestCalc already exposes Engine and State, which is all the benchmarks touch, so I can include its header from the benchmark and drop TBenchCalc. The default state becomes a plain TTestCalc. I want to confirm its constructor sets the same defaults DefaultCalc did, Tiny included, rather than only loading constants; if they differ, the benchmark would quietly time a different state. For the hard case I add a UseHardCase member to TTestCalc that applies the six values over the defaults, with the comment about the slow-closing free Ca bounds moved there. I prefer a mutator over a second constructor or a factory because the tolerance test already builds a TTestCalc, sets ConvergenceTolerance, and only then conditionally switches to the hard case; a member call fits that flow and keeps the shortened test comment accurate.

Other places to update: BM_FullCalculationDefault, BM_Constants and BM_SolveMode switch to TTestCalc, and BM_HardCaseSolve constructs one and calls UseHardCase before adjusting constants. BM_SolveMode keeps its extra ADP and MgADP inputs and its free Ca override on top. The test's inline block shrinks to one call. The benchmark now depends on a header from the tests tree, so the benchmark build target probably needs that include path; worth checking.

No new test is needed. The existing tolerance test already pins the default and hard iteration counts, including the case where the hard bounds stall at 1e-14, so if UseHardCase or the shared defaults drift from the values those counts assume, that test fails. Running the benchmarks once confirms they still build and run.